The golden type-name test only reads the single foundation golden file. So every class in the engine that uses the naming macros must have its row in that one file, or the completeness test fails. Folders above the foundation are starting to describe their own classes and should keep their golden rows in their own per-folder files, which their own tests check. Today those classes would be reported as missing. The completeness check should accept rows from any per-folder golden file. Separately, TRange<float> now has a description and needs to be covered by the foundation table.

Today `LoadGolden` opens a fixed path, the meta directory under `ZQ_TEST_DATA_DIR` plus "type_names.txt". It parses that one file into a name-to-CRC map. `EveryNamedClassInTheEngineHasAGoldenRow` scans the engine sources for the naming macros and expects every named class to appear in that map. Once a higher folder, probably something like a resource or game layer, names its classes and keeps its rows in its own file, this test reports those classes as lacking a golden row. The data is present; the test just never looks at it.

The smallest change is to give `LoadGolden` a file-name parameter that defaults to "type_names.txt", so existing callers keep their behaviour. In the completeness test I walk the meta directory with `std::filesystem::directory_iterator` and merge in every file whose name ends with "_type_names.txt". The foundation file is skipped explicitly, since the "_type_names.txt" suffix would not match it anyway. I use a suffix convention instead of a hard-coded list of folder files, so adding a folder needs no edit here. `std::map::merge` keeps the existing entry when a key is already present. If a name appears in two files, the first one loaded wins silently. That is acceptable because each folder's own test checks its own values. The `golden` map can no longer be const. The existing empty-file assertion still runs before the merge, so it still guards the foundation file specifically. The header comment needs a sentence saying where the per-folder rows live. The test now needs `<filesystem>`, which probably has to be included if it isn't already.

Separately, `TRange<float>` gains a description in the foundation, so it gets an entry in `kDescribedTypes`. That also means a row in type_names.txt and in the generating script. The test should then pin down that a class named in a higher folder passes when its row is in that folder's file, and still fails when no file has it.